When a score digit appears, it currently just slides down from above onto its place. It should drop onto its place, bounce, and come to rest there, with a clink on the first bounce, so the score display feels as lively as the board's balls.

Right now ScoreCounter holds nine raw OClip pointers from host_.NewPicture. Redraw puts a newly shown digit kSlideHeight above its place and gives it a one-step path down to y_ at kSlideSpeed. That motion can only slide. It cannot bounce or make a sound. The board already has ABallStr, which falls with bounces. So I'll build each digit as an ABallStr from a single score-digit picture and call DropOnto(y_, 0). playSound is wired to host_.PlaySound, which lets the first bounce clink. This beats writing a bounce path for OClip.

AddSprite now takes ownership through a unique_ptr and can refuse a sprite. A digit still needs an object to keep its state in, so refused digits go into a refused_ vector I own, and digits_ points into that. The header needs the ABallStr, memory and vector includes. The OClip forward declaration goes away.

A test should check three things. floorY is the place, and the digit starts 400 pixels above it. Once landed, it bounces back up at least once, with bounces of 2 or more. It ends resting exactly at 530, and each new digit clinks once with sound 9.